When a D-Bus client that asked the service for a signing or enveloping job disconnects, or the bus itself is lost, the call already running inside the library keeps going to the end. It keeps reading its inputs, re-checking them, and renaming its outputs over their targets, even though nobody can receive the answer any more. The user is left with files replaced by an operation whose result was never delivered. Once a call's caller is gone, the library should stop reading for it and place nothing further. Any output it already placed should be taken back, and no reply should be sent.

Today CallerGone drops the caller's waiting jobs through SessionWorker::DropCaller and, when the running job is the caller's, tells the dialog layer the caller left. Its own comment says a call already in the library goes on because it cannot be stopped there. The job posted by CQVWrapperCom::Queue then runs job() and sends the reply regardless. Inside the library, ReadAhead keeps reading, InputChange keeps re-reading inputs that have writers, and TemporaryOutput::Commit renames over the target. Nothing inside the library can learn that the call is no longer wanted.

The library should not depend on the service. So I am giving it a call gate: a pair of C hooks the service installs with LumadexSetCallGate when it is constructed and clears in the destructor, but only if instance_ is still this. The first hook, CallGateAbandoned, answers whether the running call is abandoned. ReadAhead checks it and stops reading. InputChange skips re-reading when it is set. Commit passes it as a predicate to AtomicOutput::Commit, so the rename is refused at the last moment and the call returns 20101. The second hook, CallGatePlaced, reports each target that Commit replaced, together with the identity taken from the descriptor before the rename. The worker records it in a new PlacedOutputs, placed_. At the end of the job, FinishCall either forgets those records and lets the reply go out, or takes them back and suppresses SendReply.

A call counts as abandoned when the worker's RunningAbandoned flag is set, because DropCaller marked the running job's caller as gone. It also counts as abandoned when the job runs for a caller and options_.bus.isConnected() is false. That second test lets the worker notice a lost bus right away, without waiting for the GUI thread to deliver the disconnect. Both flags are atomics written under the mutex and read without it, so the hooks can be called from inside the library on the worker thread. CallGatePlaced ignores reports that come from another thread, that arrive when no caller-bound job is running, or that carry a null target. That keeps non-bus jobs such as login from collecting entries. There is still a window in which the caller leaves after the rename. That is why the record-and-take-back step exists, with the identity captured up front so that only the file we placed is removed. Whether PlacedOutputs::TakeBack handles a target that was replaced again in the meantime still needs a look.

Tests should cover these cases. A caller dropped mid-read makes ReadAhead return -1 and leaves the target untouched. A caller dropped after Commit has its placed file removed and no reply sent. A normal call keeps its output, gets its reply, and ends with placed_ empty. Jobs without a caller, and reports from other threads, record nothing. After the service is destroyed, the gate answers not abandoned.